When a schedule or lowered program is loaded from JSON, every operation name, role and metadata key or value becomes its own freshly allocated std::string. Large schedules repeat the same few texts, such as "label" or an operation name, thousands of times. Loading them therefore wastes memory, and comparing equal specializations is slower than it needs to be. Equal texts read by one reader should share storage, while existing string fields and free-form maps still read and fail as they do today.

Right now the JSON reader hands out texts only through `string(value, limit)`, which copies a `string_view` into a new `std::string`. `map` also builds a `std::string` for every key before calling `entry`. So a `std::map<std::string, std::string>` metadata object pays two allocations per entry, and `SpecializationKey::operation` and `role` pay one each, however often the same text recurs. The compiler side is moving those fields to `quarn_compiler::Text` and `Metadata`. I am giving the reader a `quarn_compiler::TextInterner` member and a `text` entry point in two overloads. One takes a `Value` and a limit and goes through `string_view`, so the length check and error reporting stay the same. The other takes a raw `string_view`, for keys. Interning per reader keeps the table's lifetime tied to one load and needs no global state.

I am changing `map` to pass the key as a `string_view` rather than copying it. Callers then choose either `text(key)` or their own copy. This is fine because the key lives as long as the document, so the comment has to say that. Every existing `map` caller needs a look, because a lambda taking `std::string` no longer compiles, as `std::string` cannot be implicitly constructed from a `string_view`. A test should check several things. Two equal values read through one reader come back as equal Texts. A duplicate metadata key still fails. An over-limit string still fails with the limit in the message. Metadata round-trips with its keys in byte order.